The fake-radio damage tests for the Yaesu 757 GX II damage its polls too often. Its status block is long, so a test run gets only a few polls, and damaging most of them leaves little whole data to check against. Damage to the 757 should hit only about one block in three, so runs still test damaged blocks while leaving enough clean blocks to verify the readings.

In radioTypes the Yaesu entries build their damage with pattern(). For the 757 GX II (bcd true) the damage is Cut and Replace, and Replace is limited to the BCD frequency bytes at positions 5 to 8 with NotBcd bytes. The other Yaesu radios get Cut only. Nothing sets a chance, so the 757 runs with whatever default Damage::chance has; that default still needs a look. Its long block fits few polls into a run, so most of those polls are spoiled. The poller is also changing. It now holds the next request while the rest of a long block keeps coming, and it ignores the rest of a block once a block was read, damaged or not. For this radio that means each damaged poll costs real time.

I'll add a small helper, withChance, that takes a Damage and a chance and returns it with the chance set. I'll wrap the 757's pattern in it with 0.3. The other radios' damage stays as it is. A helper reads better than changing pattern()'s signature, which already has several defaulted parameters. The comment should say why: the long block leaves few polls, so about one block in three is damaged. The damage description string stays the same. The tests should still see cut and replaced blocks at this rate and still find whole readings to compare.